Three things go wrong when the app runs in a real terminal.

First, when the share extension opens its sheet, typed text does not go into the title field straight away. Second, with a simulated phone already paired, the Pair a Device panel does not say "✓ Paired: Ada's iPad" until some key is pressed. Third, pressing Escape in the naming form of Add a Container does not return to Kestrelhaven Settings.

Each of these should just work from the keyboard. Each should also be covered by an end-to-end tmux session test, so it does not come back.

The tmux fixture's `start()` always launches the application itself, `program()`. It runs it inside `env` with a fixed HOME, PATH and TERM in an 80×24 detached session. That covers the main window and its panels, but not the share extension. The extension is driven by a separate share tool, pointed at the bundled `KestrelhavenShare.appex` and given `--title` and `--text`. To reproduce the share-sheet problem under tmux I need to run an arbitrary command in the same environment.

Rather than copy the whole `new-session` line into a second helper, I'll give `start` a command vector that defaults to `{program().string()}`. It prepends the tmux and `env` arguments to whatever it is given. Taking the vector by value makes prepending cheap and keeps call sites simple. The existing `start()` calls keep working unchanged. Because the default argument calls `program()` without an object, that function is probably static; I'll confirm it compiles. The test names the share tool through `KH_SHARE_TOOL`. The build needs to define that for this target, and that definition still needs a look. The menu helper also has to register and enable the share menu first, with `--share-menu register` and then `on`.

Each test pins down one symptom. For the share sheet, I wait for "TITLE" to appear, then send a literal "X" with `-l` so tmux does not read it as a key name. I expect "TX" straight away: the title must hold the focus from the start, with no tabbing. For pairing, I set `simulatedPhone` in the server's pairing settings before starting. I close the setup window with C-w and wait until it is gone, then open the panel through F10 and `p`. "✓ Paired: Ada's iPad" must appear with no further key; if it only shows after a keypress, the panel is not redrawing on the state change. For Add a Container, I open Settings with F10 and ",", check that the focus is on "Add a Container…" and press Enter, then Escape. The sheet's frame has to disappear while the Settings frame stays. I check both in one `eventually` so a half-finished redraw cannot pass.

On the app side, the presentation comment now says Escape that the view has no cancel button for closes a panel. Ctrl-W closes a window's sheet first, as its cancel button would. `HostedView` gains a `cancelPresentation` hook that returns false when there is no sheet or dialog. The presentation can then offer Escape or Ctrl-W to the sheet before closing the window, and views without sheets need no change. The focus comment also changes: while the focus is still where it started, the reported rectangle runs from the top of the window or sheet. That should keep a tall form scrolled to its top when it opens.

Edge cases I care about: Escape must close only the sheet, not Settings underneath, which the test checks. Closing setup with C-w must not leave the menu unreachable. Matching on the "┌─" frame prefix separates the open panel from the menu item with the same words.